Several real-time benchmarks copy the same block of code to measure what share of a core the process uses while sleeping for a fixed time. I want that measurement to live in one place, so every benchmark reports core_percent the same way and a fix only has to be made once.

In device_at_real_time, as in the silence benchmark and the widest-capture benchmark, the code reads process_cpu_seconds() and a steady_clock timestamp, sleeps (three seconds here, six in the silence case), reads both again, and stores 100 times cpu over wall as core_percent. Each copy is identical apart from the sleep length, except that in device_at_real_time stream->release() runs between the second reading and the store. I'll replace each one with a single call to a bench helper, core_percent_over_sleep, which takes the duration and returns the percent. Putting the helper next to process_cpu_seconds in the bench namespace lets every benchmark use it, and taking a chrono duration lets each call keep its own length. Here I still call it before stream->release(), so the window covers the same work.

The helper has to keep the measured wall time as the divisor, not the requested sleep, because sleep_for can overshoot. Otherwise core_percent would drift from what these benchmarks report today. Any other copies of this block in the project still need a check. A test should pin the helper to about zero for an idle process and near 100 for a busy-spinning thread.